The class filter in the packages view lists each user-defined class by the raw name stored in UserDef_Base. It should show each class by its name in the session's language, as other screens already do, so users can recognise the classes. Choosing a class must still select by the stored name.

Today PackagesView reads the distinct cClass values from UserDef_Base and adds each one to m_class, using the stored text as both the label and the item data. So the user sees internal class codes rather than readable names. The account initialisation already translates these classes through a list of resource keys. I'm moving that list into the shared userdef header next to classKeys(), indexed the same way. That lets this view use it too, and keeps the two places from drifting apart.

For each stored class I'll look up its lower-cased form in classKeys(). If it is found, the label is deskText for the matching text key in m_language. If it is not found, the label falls back to the stored name, so custom or unknown classes still appear. The item data stays the stored name, so filtering is unchanged. Case can differ between the database and classKeys(), which is why I lower-case first. A test should pin down three things: known classes get their localised labels, unknown classes keep their raw text, and the item data equals the stored value in both cases.